The calibration window deadlocks when the serial link object lives on the same thread as the window. In a test harness, or any setup that does not move the link to a worker thread, starting an acquisition hangs the whole application. The hang happens at the sync step right after the start request, or when acquisition is stopped. The window should make these synchronous calls to the link whether the link runs on its own thread or on the caller's. That lets the window be exercised directly against a fake card without freezing.

In `Demarcate::acquire` the window queues `demarcateStart` on `m_link`, then issues an empty functor with `Qt::BlockingQueuedConnection`. The point of that empty call is ordering. `demarcateStart` sets the remaining count and then waits for the card in a local loop. That loop runs the empty call, so by the time the blocking call returns, the first poll already sees the new count. Later, `demarcateStop` is invoked the same blocking way, once when the port closes mid-acquisition and once at the end if nothing stopped it earlier. All of this assumes `m_link` lives on a different thread. When it lives on the GUI thread, which is what the window test fixtures probably set up, a blocking queued call waits for an event that the blocked thread itself would have to process. Qt refuses such a same-thread blocking queued call or the thread hangs, and either way the acquisition never proceeds.

The fix I want is to pick the connection type at each call site based on where the link lives. I'll add a small `blockingCall()` helper that compares `m_link->thread()` with `QThread::currentThread()`. It returns `Qt::DirectConnection` when they match and `Qt::BlockingQueuedConnection` otherwise. A direct call gives the same "has run by the time we continue" guarantee that the blocking queued call gives across threads, so the surrounding logic keeps its meaning.

I considered `Qt::AutoConnection`, which the code nearly suggests. It does not fit because it becomes a non-blocking queued call across threads, and that loses the ordering guarantee the sync step depends on. Hard-coding direct calls would break the real threaded setup. Moving the link to a thread inside tests would only hide the problem. The initial `demarcateStart` stays `Qt::QueuedConnection` on purpose, because it enters a local wait loop.

One edge case is the same-thread sync. Once `demarcateStart` is queued and the empty functor runs directly, nothing forces the queued start to have run first. The ordering then rests on the poll loop and the dialog's event processing delivering the start before the count is read, and that still needs a look. The stop calls are simpler: a direct `demarcateStop` just runs inline. `blockingCall()` dereferences `m_link`, so it relies on the link being present, as the other uses in `acquire` already assume. The header needs the new private declaration, and the file needs `<QThread>`. I'll also tidy the stray double blank lines between functions while I'm there.

Tests should pin down that a window driven against a fake card on the GUI thread completes an acquisition without hanging. They should also cover closing the port mid-acquisition, which stops it and cancels the progress dialog, and a full run that ends with stop invoked exactly once.